The fuzz harness for the account store only runs store operations when an input is longer than a full account file. Short inputs, which fuzzers produce most of, therefore never reach the operations, and the operations are never exercised on a partly loaded store. Inputs of any length should be able to drive both loading and the operation script.

Right now LLVMFuzzerTestOneInput hands the whole input to LoadFromImage and takes the operation script only from bytes past quill::kAccountFileSize. Any input at or below that size gets an empty script. So the fuzzer has to grow inputs past the full file size before it sees any coverage from the operations, and truncated or partial images never meet the operations at all. The text used by the operations is also cut from the front of the whole input, which is the file.

I want the input itself to say how long the script is. The first byte gives the script length and is then dropped. That many following bytes, or fewer if the input ends early, form the script, and the rest is the file. An empty input gives an empty script and an empty file. If the length byte asks for more than is left, substr clamps it, so the file is simply empty. This keeps every split reachable with small inputs, unlike a fixed split point. text should now come from file rather than the raw input. The header comment needs updating to match. Existing corpus entries use the old layout and will probably decode differently, so they may be worth regenerating. Any seed should check that a short input actually runs operations on a store that is only partly loaded.